Cancelling a solve can take a long time when the position store is doubling a large index, because rehashing every slot happens without ever looking at the cancel request. Cancellation should take effect promptly even mid-growth, and a search stopped this way should report Cancelled rather than LimitReached.

Right now PositionStore::grow allocates the doubled slot vector, sets mask_ to the new mask up front, and then walks every old slot, rehashing each node into the new table. On a big store that loop is long, and the store has no way to see the cancel flag the Search holds in limits.cancel. I'll pass that pointer into the constructor (nullptr meaning no cancellation) and keep it as cancel_. Inside the rehash loop I check it every kCancelCheck slots, a relaxed load like Search::cancelled uses, and return false on a set flag. That makes the store refuse to grow just as it does when the memory limit would be passed. An early return leaves mask_ pointing at a table that was never installed, so I compute the mask in a local and assign mask_ only after the swap. Refusing growth this way leaves the old index intact.

The Search side has to change too. It hands limits.cancel to store_. Both places that turned a failed add or expand into LimitReached now have to ask why: if cancelled() holds, it is Cancelled. A test should set the flag before or during a large solve and expect Cancelled, never LimitReached. It should also check that a store refused mid-grow stays consistent for lookups.